The geometry of a bulged segment (the circle through its two ends, its radius, and the start and end angles of the arc) is worked out twice in nearly identical code. The polyline code has it in its own helper struct. The hatch code's bulge-point routine has its own inline copy. Any fix to the bulge maths, such as the sign handling or angle wrap, has to be made in both places and can drift. I want one shared bulge-arc calculation that both the polyline and hatch code use. Both must keep producing exactly the same 15 sub-arc points, in the same order, as today.

Today the polyline file has its own bulge geometry. The struct TBulgeArc takes two vertices. From the chord midpoint and the bulge B it finds the arc's middle point and the centre at offset H = (1 − B²)/2/B. The radius is the distance from the centre to the middle point. The two end angles come from a local FullAngle helper that maps atan2 into [0, 2π). One end is then shifted by 2π so that a positive bulge runs counter-clockwise from A1 up to A2 and a negative bulge runs the other way. Angle(K) interpolates from A2 back toward A1 in sixteenths. Point(K) adds a Z that moves evenly from P's height to S's when the two differ, and Extremes marks the points that matter for the bounding box. In the hatch file, BulgePoints repeats the same centre, radius and angle steps line for line, using a lambda in place of FullAngle.

The need is duplication, not a wrong result. The two copies agree now, but they are separate, so any later correction would have to be made twice. I want a single TBulgeArc in its own header that both places include. It will be built from plain coordinates (PX, PY, SX, SY, bulge) and will expose Angle(K) plus X(A) and Y(A) for the point on the circle at a given angle.

The part that decides the shape is that the two callers hold different data. The polyline code works on TvdVertexData, with a float 3D point and a Z to carry along. The hatch code works on TvdHatchEdge, which has X, Y and Bulge and no Z. A constructor that takes raw doubles suits both. I could have kept the polyline struct and made the hatch code build a fake vertex, but that is awkward and drags a Z into hatches where it means nothing. So the polyline side keeps a thin TBulgeSegment that derives from the shared arc and adds PZ and SZ, its Z-aware Point(K) and Extremes. The name TBulgeArc moves to the shared type, and the two uses in this file, AppendBulgeArc and PrepareVertices, switch to TBulgeSegment. The local FullAngle goes away. TwoPi stays in the file because other code in it may still use it; I'll check before dropping it.

Precision needs care. The current code widens the float coordinates to double before averaging for the midpoint. Passing the float fields into double parameters widens them at the call, so the midpoint sum is still done in double. The hatch code already widened with static_cast<double>, which fits the same constructor. Point(K) must now go through X(A) and Y(A), which should equal CX + R·cos(A) and CY + R·sin(A) in the shared code. Points then stay bit-identical, as long as the shared constructor keeps the same order of operations for the centre and the 2π wrap.

Edge cases carry over unchanged. A zero bulge would divide by zero in H. Both callers already avoid it: PrepareVertices skips segments whose FBulge is 0, and BulgePoints is probably only reached for non-zero bulges, which I'll confirm at its call sites. The wrap when an arc crosses angle zero depends on the sign tests on B, and those must move across exactly. Extremes reads the inherited members, so the shared type should keep its centre, radius and angles reachable from the derived struct.

For tests, I'd pin the 15 points for positive and negative bulges, including an arc that crosses the positive X axis and a semicircle with |B| = 1. I'd check them against the current outputs for both a polyline and a hatch boundary, confirm the order from P to S, and confirm that Z is interpolated only when P and S differ in height.